Benchmark result files do not record the screen's colour depth, so comparing two runs cannot show that one ran at 16 bits and the other at 24. The depth should be recorded, printed in the environment summary and reported as a difference. Files that lack it must still compare cleanly.

The environment captures the screen size, refresh rate, compositor and so on, and environmentDifferences lists the fields that differ between two files. Pixel depth is missing, yet it changes how much data every frame moves. I'll read DefaultDepth in gatherDisplay and store it as an int on Environment, with 0 meaning unknown. It also needs an entry in the field table, marked as the optional kind (probably so older files load without it). The summary line appends "at N bits" to the screen only when the depth is known.

For comparison, older files have no depth. Treating a missing depth as a value, the way refresh rate reports "unknown", would flag every old-vs-new pair. So the depth() lambda yields an empty string for both sides unless both depths are nonzero. The tests should pin down that 24 against 16 gives "screen depth: 24 bits vs 16 bits", and that removing "depth" from one file yields no difference.